The header comment for the PCAP over IP client handling leaves two things unsaid. It does not say that a client disconnected for staying behind loses whatever its queue still held, so its stream can stop partway through a frame. It also does not say that pcap_over_ip_serve must be called often. Both should be documented, so that people running readers and callers of the serving loop do not misread truncated streams or let queues overflow.

Today the header explains the per-client queue, the behind and caught-up thresholds, and the disconnect after pcap_over_ip_behind_ms. It does not say what happens to bytes still queued when a client is dropped. Those bytes are discarded, so the last frame a reader gets may be cut off. A user who sees that should know it is expected. The comment also hides the threading model. Frames are only queued as they arrive, and nothing reaches the socket until pcap_over_ip_serve runs. A caller that invokes it rarely will push clients into the behind state for no fault of their own. I'll add a paragraph saying serve must run every few milliseconds, because a queue holds only about 30 ms of a 1 Gbit/s stream.

The disconnect warning in the other file is being reworded along the same lines. It will say that the client stayed behind and suggest a faster reader link or host, or capturing less at the taps. The header should match that wording. This is a comment-only change here, so there is no behaviour to test in this file. The 30 ms figure probably needs a check against the default queue size.